Functions in a calculation that translate through a template do not keep their arguments whole. Each argument is pasted into the template as bare text, so its own operators mix with the template's. For example, rad(90+90) yields 90+90*Pi/180 instead of the whole sum in radians, and ⁿ√(4+4,1+2) goes equally wrong. Every argument should act as one complete operand, whatever operators it contains, so these functions return correct values in every shipped language. An argument that is empty or only spaces should still translate as it does today, not as an empty pair of parentheses.

Today FillTemplate walks the slots of a canonical template in order. For each "$n" it takes the matching field from SplitFields, or an empty view when the field is missing, and substitutes the raw text for every occurrence of that slot at once. The result of the whole call is enclosed in parentheses, but the individual fields are not. That is why a single number looks right: rad(90) gives (90*Pi/180). Any field containing an operator of lower priority than the template's own splits apart, though. rad(90+90) becomes (90+90*Pi/180), and comb(rép,a) already shows the subtraction in ($2-$1) picking up -7 without protection, giving 0--7.

The cause is plain text substitution without grouping. The fix belongs where the slot is filled, so I want a small helper, SlotText, that returns the field wrapped in parentheses. FillTemplate then uses that owned string instead of the view. Because FillTemplate already fills every "$n" in one pass and resumes after what it copied, a field that contains "$1" is still filled only once. The enclosing only adds characters around it, so ⁿ√($1,2) should come out as (($1)^(1/(2))).

I could instead put parentheses around each "$n" in the templates themselves. Two things argue against that. The templates are probably data kept per language, and each would need editing. Also, a missing or empty field would then turn into "()", which is a new kind of broken expression rather than the same missing operand as before. I could also wrap only fields that contain operators, but that means deciding what counts as an operator, including unary minus, the rép value, and implicit multiplication. Wrapping always is simpler and cannot get this wrong. The cost is redundant parentheses such as ((9)*Pi/180), which the evaluator should accept.

Edge cases drive the one exception. A field that is empty or made only of spaces is returned unchanged, so rad() stays (*Pi/180), ⁿ√(8) stays ((8)^(1/)), and ⁿ√(8, ) keeps its space as ((8)^(1/ )). Nested calls are translated first, so an inner result gets wrapped once more as a field: rad(rad(9)) becomes ((((9)*Pi/180))*Pi/180). That is verbose but correct. The implicit multiplication and boundary cases, such as 2 rad(9) and (1)rad(9), should only change inside the call.

All expected strings in the translation test need updating to the enclosed form. I also want new rows that contain real operators inside fields: rad(90+90), ⁿ√(4+4,1+2), plus the empty and space-only cases. The long-text test must still show a single pass over 100000 calls, with the expected text becoming ((1)*Pi/180)+ repeated. I will change its comparisons to EXPECT_TRUE on equality, because a failing EXPECT_EQ would print megabytes of text.

Strings alone do not prove the values are right, so the shipped-calculations test should evaluate insertions in every language. These cases should each yield one value: a sum in degrees through {#20(}, the field {#29}/2+{#29}/2 through {#21(}, 20+7 through {#24(}, and 4+4 with 1+2 through {#26(}. They should also cover sums as both arguments of {#54(} and as the first argument of {#55(}. That pins down that each field is a whole operand in practice, not just in the text.